Recording with sound is fragile today. Every writer has to work out on its own how close a chunk must be to the end of the sound to join on, and how long to wait for late sound, so the writers can drift apart. A second call that sets the sound's start point moves it again unless each caller remembers to check first. A chunk whose timestamp is far ahead of the sound, probably from another clock, gets placed behind a long stretch of silence. The sound track should handle all of this itself so every recording stays in sync.

Right now AudioTrack::reset takes a format, a tolerance and a latency. Each writer, VideoWriterThread and H264PassThroughWriter alike, passes the smaller of joinToleranceNs and half a frame period, plus arrivalLatencyNs, both read from public constants on the class. That is the same expression written twice. The track should take the fps and work these values out itself: a 15 ms cap, 5e8/fps for half a frame, and a fixed 3 s arrival latency. The constants then become local to the implementation, and the comments explaining them move there. H264PassThroughWriter also guards its setOrigin call with hasOrigin(). I want setOrigin to ignore any call after the first one since reset, so callers can call it unconditionally and the first file's origin is the one that sticks.

In place() I compute at as a frame position from the chunk time. If at is more than maxAheadSeconds (10) times the sample rate beyond placedEnd(), I drop the chunk and log a qWarning. Sound before a later chunk gets filled with silence as time passes, so a chunk that far ahead almost certainly carries a timestamp from a different clock. Filling seconds of silence for it would push all the real sound out of place. The check goes before the join-tolerance snap. Chunks at or behind the end still pass through the existing handling. I don't guard the division by fps for fps of zero. That stays the caller's job and probably needs a look.

The header's reset signature and the setOrigin comment have to change too, and both writers' reset calls have to be updated. Tests should check three things: a chunk just over 10 s ahead is dropped while one just under is placed, a second setOrigin has no effect until reset, and the tolerance caps at 15 ms below about 33 fps and follows fps above it.